The update command in the command-line tool has its own copy of the engine plumbing. It keeps a private listener that moves notifications to the main thread and hands removed entries to the document. It also reads the document's site list directly and decides whether a run succeeded by comparing the localized status string.

The document now owns its site list and has one shared way of receiving engine notifications. The command should use that same path, so removals are handled exactly as they are in the window. Success and counts should come from the site's structured status, not from its display text. Output and exit behaviour should not change.

Today `RunUpdate` builds a `CliEngineListener` that implements `IEngineListener` itself. It reads `site->StatusText()` on the engine's thread, then posts a lambda to `CCliHost` that calls a `showStatus` closure. That closure keeps a per-site map so the same line is not printed twice in a row. Removed dirs and files are wrapped in shared holders, because `std::function` must be copyable, and posted to `doc_.OnEntryRemoved`. `PostWorkEnded` posts an empty event only to wake the wait.

The document's header now says removals go through `CEngineBridge`, with the host's `IRemovalObserver` told before the document drops its references. A private listener would skip that ordering. The site list is also `siteList_` behind `sites()`, so `context.doc.siteList` no longer compiles. Keeping a second listener means two copies of the removal rules, which can drift apart. So the CLI should build a `CEngineBridge` from the document and a sink for status changes. The bridge gets a post function that forwards to `host.Post`, and the engine gets the bridge. I still need to check that the bridge wakes the main loop when work ends, as the empty post did, or the wait could sleep until the next progress tick.

The status printing then becomes a small `ISiteStatusSink`, `StatusLines`. It keeps the per-site map of the last text shown and the `OneLine` flattening, now a static member. It receives a `SiteStatus` and renders it with `StatusText(status)` before running the `Shown`, compare and print steps. The old code took the text on the engine thread so that every step would be shown. I expect the bridge carries a snapshot of the status with each notification, and I want to confirm that and that the sink runs on the main thread. The map has no lock, so calls from worker threads would be a problem.

Other uses of status strings change the same way. The initial "waiting" lines are built from a `SiteStatus` whose outcome is `kWaiting`, not from `kStatusWaiting`. The final pass shows `site->Status()`. `allSucceeded` checks `outcome != kSucceeded`, so success no longer depends on a localized literal. The "not fetched" lines take `Status().counts`. The JSON "status" field renders `StatusText(site.Status())`, so its text should match what the old `StatusText()` gave. The JSON block still calls `GetCrawlCounts` for its own counts, which I leave alone.

Site lookup also gets simpler. `context.FindSite` should return a `shared_ptr` (the document header describes its lookup as shared so it can go to the engine as it is). That removes the loop that searched `siteList` for the entry matching a raw pointer. The "all" path copies `context.doc.sites()`. The header comment at the top of the file should say that the document's engine bridge does the queuing.

Tests should cover the following:
- A status repeated by the engine prints once per site, and "waiting" lines appear for queued sites.
- The exit code follows the outcome, not the text.
- JSON status strings are unchanged.
- Removed entries reach the document on the main thread, after the removal observer.
- A run that ends with no further status change still returns promptly.
- Ctrl-C still leaves running sites at "更新终止！" and queued ones at "更新终止!".